The tablet simulator does not send positions the way a real tablet does. Today it sends one datagram per period, latitude and longitude in turn, so a full position goes out only every two periods. Its help also claims the client reads only one datagram per 500 ms and falls behind with a shorter period. By default the simulator should send a latitude and a longitude together every period, as a tablet does. The old alternating one-datagram-per-period behaviour should remain available as an opt-in option for testing. The help text should describe both behaviours correctly.

ParseArguments builds the simulator's command line. Its application description says it sends "Latitude: " and "Longitude: " datagrams one every period, alternating. The help for --period says the default of 500 matches a client that reads one datagram per 500 ms, so a shorter period makes the client fall behind. Both describe a feed that halves the real position rate. The period text also states a client limitation I don't want to keep advertising. The client is meant to take everything waiting on each tick, and the reworked client tests expect every tick to show everything sent before it.

The schedule itself lives in FeedSchedule, which hands out a period's datagrams through nextPeriod(). I'm changing it so that by default a period carries a whole position, and with a new FeedOptions::alternate field it carries one datagram. On the parser side I only need a flag, --alternate, with no value. I set options.feed.alternate from parser.isSet(alternate), next to the no-feed and no-echo handling, and add it to parser.addOptions. I'm making it a flag and not a --mode value because the default is the tablet-like case and alternating is just a testing variant, like --odd. Without the flag the field stays false.

The help strings change with it. The description says a latitude and a longitude datagram go to the listen port every period. --period becomes "Milliseconds between two positions (or two datagrams with --alternate)", still defaulting to 500. The --alternate help says a position then arrives every two periods. Odd datagrams still interleave. In the default mode an odd one goes out with the next position's pair. When alternating it probably takes a period of its own, and the schedule tests should confirm this.

Tests should pin down three things. The default is false, and the arguments test for defaults should say so. --alternate is taken alongside the other testing options. The FeedSchedule output differs period by period in the two modes for the same three fixes, with fixesSent() being 3 in both. I also need to check that the option list formatting still lines up after adding an option.